The hidden-object mini-game cannot be played yet. Loading a scene's layers only logs "not built yet", and entering an HO or HOPie scene never reaches a working screen. Layer loading should actually read each scene's layer files into the level, so the hidden-object screen has real content to show.

Today TGame's placeholder test calls LoadMiniGamePictFromFile("s1_1_HO.xml", "", true, 3) and expects the "not built yet" log line, along with StartPuzzle2, Check_s1_8 and the others. The placeholder test goes on pinning only the calls that are still stubs. That matters because I am about to implement layer loading. Once the loader reads the packed layer file into Level.HOPictures, its pie counterpart fills Level.HOPieSets, and neither one logs a not-built line. So the placeholder test has to drop that call and its expected line.

The remaining placeholders stay as they are, and CompletePuzzle2 is probably joining them as a new stub. The real behaviour belongs to other tests. LoadAllScenesHO run twice should leave "b_HO.xml in 1" and "c_HO.xml in 2" and one pie set in scene 2. This checks that the first file of each kind clears what the earlier walk loaded. Episode 1's surface load should produce exactly one picture. Entering an HO scene should now move to state 25 instead of logging StartMiniGame.